The test fixture can serve a catalog with product versions only. The catalog's other sections, such as its SHA256 digest section, cannot be served. So no install test can check that a replacement program file whose bytes don't match the catalog's listed checksum is refused. That test needs to be writable.

Today ServeCatalog takes an array of seven version strings. It builds a "[versions]" section with one Key=1,version,, line per non-empty slot and serves that text as cvvers.dat. Nothing can follow the versions, so a test cannot give the catalog a digest section. The install test that checks a missing or empty replacement file changes nothing should also cover a replacement file whose SHA256 differs from the catalog's entry. I want that case to expect the "does not match the catalog's checksum" information box.

The smallest fix is a second parameter, After, defaulting to an empty string. I append it verbatim after the versions. Existing callers keep working unchanged. Tests that need digests pass raw section text such as "[SHA256]\r\nZenith.exe=<hex>\r\n". I prefer raw text to a structured digest map because the fixture then doesn't need to know the digest format. Tests can also write malformed lines if they need them. The extended test should serve the catalog with the digest of deliberately different bytes. It should then pin down that the old file stays and the version label is unchanged.